When a tiled kernel runs cells where a tile's row is narrower than a cache line, the pre-run warning says those speed-ups also measure how fast CPUs pass lines between them, and that the capacity probe cannot see this. So a user cannot tell whether line-passing cost drifted during a scan. The probe should also time a cache line's round trip between CPUs each round. After the run, the report should say when that cost changed and name the affected line-sharing cells. The warning text should stop claiming the probe is blind to it.

At present shared_line_warning does two jobs in one loop. It filters cells (n, b) where b > 0, b < n and b times sizeof(float) is under line_bytes, and it builds the "n … b …" string on the fly. It returns nothing when max_threads < 2 or line_bytes <= 0. The after-run host warnings need the same set of cells to name which speed-ups a change in line passing touches. Copying the condition there would let the two lists drift apart, so I am splitting the logic. line_sharing_cells returns the filtered pairs under the same guards. cells_named formats any list as "n 1024 b 8, n 512 b 8" using joined. shared_line_warning becomes a composition of the two, and its message keeps the same opening.

The wording at the end has to change. Once probe_now also records line_round_trip_ns from the first probed CPU to each of the others, the line "the capacity probe cannot see" is false. The text will say that the probe times a line's round trip between the CPUs every round, and that line_passing reports when it changed. Elsewhere, the cell-building code in machine_context moves into tiled_cells, and sharing_cells feeds the filtered list into host_warnings through after_run_warnings and study_warnings.

Tests should pin these points down. line_sharing_cells keeps the exact filter. It drops b == n, because a single tile has no neighbour, and it drops b <= 0. It returns nothing for one thread or an unknown line size. cells_named returns an empty string for no cells, and the warning is still suppressed in that case.